The JSON console output is hard to use for anything that logs or watches a run. No object says when it happened. A caller who runs several updates has no way to tag each line with its own fields. Worse, every byte-count update of a transfer status becomes its own "status" object, so a long transmit floods the stream with near-identical lines.

What I want instead:
- Every JSON object carries a UTC timestamp.
- The program can append fields of its own to every object.
- A status that only changes its numbers rides along with the next progress object rather than standing alone.
- The last such text of a kind is still reported when a new kind of status begins.

Today the console host in JSON style writes whatever string it is handed through Emit, one object per line. OnStatus emits a status object on every call, whatever changed. The test therefore expects the step, an initial progress, one status, a second progress and the message, all without time or any extra field. The status stream is noisy because the host already tracks statusKind, the text without its numbers, but JSON style never uses it.

I am making Emit build the object itself from an event name and a field string. It puts the time right after the event and appends the caller's fields last, all under the lock, so every object has the same shape. For the time I want a wall-clock source that tests can replace, separate from the steady clock that drives throttling. The steady clock cannot give a calendar time, and a test needs a fixed instant.

In OnStatus, a change of kind emits an object. If an earlier text of the old kind never made it into any object, that text is flushed first. A same-kind change in the numbers only marks the text as pending, and the progress path is meant to attach it as a "status" field. I considered throttling status objects by time instead, but that would drop the final numbers nondeterministically. The pending flag keeps the output exact.

Edge cases:
- Repeating the identical text must not set the flag.
- A text of a new kind must clear the flag.
- The flag must be cleared once a progress object carries the text, so the same text is not repeated later.
In the scenario, "Data transmit 2048" is sent before SetPos(2048), so the progress object carries it, and sending it again after SetPos does not set the flag. The later 4096 has no progress object after it, so it is flushed just before "Version update completed".

The test needs several pins:
- A fixed wall clock, 1772366400s plus 250ms, shown as 2026-03-01T12:00:00.250Z with milliseconds.
- A field of the program's own, ",\"run\":1", which must appear last in every object, the message included.
- The first status of a kind appearing alone.
- The status riding on the 2048 progress object.
- The flushed 4096 status appearing before the new kind.

The progress branch of OnProgress still needs the same pending check. The version command's printing is probably being reworked alongside, and its tests still need a look.